Loading the reference tables depends on one I/O status object owned by the error service and shared by every file reader in the program. A failure left pending by one reader, such as the winery details reader or the cellar store, can carry into the next one unless someone remembers to clear it first. The reference database has to wipe that shared status before it starts loading. Each load should track its own open and read failures, so reporting reflects only that file. The error service and file I/O headers now live under base/, and the includes have to follow.

Right now `loadTable` borrows the status from `m_errors.io()`. It opens the file into that status, then calls `ReportIOError(ErrCannotOpen, ...)`, which reads the shared status on its own. The following reads go into the same object, and the `load` lambda in `LoadReferenceDatabase` later calls `ReportIOError(ErrRead, ...)`, again reading whatever the shared status holds. This only works because `LoadReferenceDatabase` clears `m_errors.io()` up front. Any other reader that left something pending between table loads could make a table look unreadable when it is fine, or hide a real failure. The fix is to pass the status explicitly. `ReportIOError` takes the status it should judge, and every caller owns a local one, as the other readers in the codebase are also being changed to do.

Inside `loadTable` I give the open its own local status, so an open failure is reported once as "Cannot find " + path. The read status belongs to the caller and is passed in, and the lambda creates a fresh one for each table. After `loadTable` returns, the lambda reports "Cannot read " + path from that status. A failed open returns early, so the read report never runs for that table. I keep the latest-vintage-year extraction where it is, ahead of the read report, so that behaviour does not change. The up-front clear of the shared status goes away because nothing here touches it any more. I could keep the shared status and clear it more carefully, but that just moves the same fragile rule somewhere else.

The includes switch to `base/ErrorService.h` and `base/FileIo.h`. The declaration of `loadTable` in the header needs the extra parameter, and I still need to check any other callers of it. Tests should cover three things: a missing file reports only the cannot-find error, a short or failed read reports the cannot-read error for that path, and a failure on one table does not affect how the next table loads or reports.